The notation editing controller compiles, but most of its work does nothing. Pointer drags, the lasso, drag-and-drop in and out of the score, the shadow note and input preview, painting of overlays, the clipboard, and the long list of named editing commands (measures, frames, ties, slurs, tuplets, system locks, transposition, lyrics and harmony navigation, text styling, and so on) return nothing or report failure. Users need these to edit a score at all. Each command should leave exactly one named undo step, and none when its precondition fails. Cancelling an edit or selection mid-drag must leave the score unchanged.

Right now the controller's source ends with a long run of placeholder bodies. `paint` draws nothing, `isDragStarted` always returns false, the drag, drop and outgoing-drag entry points are empty or return false, and `canAddTextToItem` and `canAddImageToItem` answer `NotImplemented`. Every clipboard, measure, system-lock, navigation and text-style command is an empty function. Because of this, `clearSelection` carries a note that no drag is ever started. `startEditGrip` also skips the grip anchor lines, with a comment saying the view overlays that would draw them do not exist yet.

I am replacing these placeholders with real implementations. They amount to a lot of code, so I will not put them in this file. I will group them by concern in separate sources that include the same class header. Clipboard and measure/frame commands go together; drag, lasso, overlays, shadow note and outgoing drags form another group. This file keeps selection, edit-mode and text handling, and it sheds the whole block of placeholders. The header needs matching changes. `shadowNote()` should return the actual `ShadowNote*` instead of a bool, and `showShadowNoteForPosition` should return void. The drag state, the shadow-note placement parameters, the lasso accessor and a replaceable runner for the outgoing drag loop also need declaring. That runner lets tests stand in where no platform drag loop runs.

Once drags are real, the remaining code here has to take them into account.

First, `clearSelection` can now be called mid-drag. In that case it should end the drag and roll back the undo stack's uncommitted changes, so a half-applied move does not persist, then notify that the notation changed. Only after that should it deselect.

Second, `endEditElement` needs the same handling. If a drag is in progress, it should finish the drag and roll back before calling `endEdit` on the element. Otherwise the element would be ending edit mode over a partial drag transaction. The text-editing branch returns early and needs no change.

Third, with overlays drawn, `startEditGrip` should compute the grip anchor lines. A keyboard-driven grip edit in `editElement` should recompute them after the key is handled, or the lines would lag behind. When `updateTimeTickAnchors` refreshes the anchors of a time-anchored item, the drag anchor lines need refreshing too.

The destructor needs more care. An outgoing drag hands a `QDrag` to Qt, and that object can outlive the controller. Its destroyed signal must not call back into a deleted object, so I disconnect that connection first. The lasso is an engraving item tied to a score. I delete it only when `Score::isScoreObjectAlive` says the score it was created for still exists, because deleting it after the score is gone would be wrong. In either case I null the pointer.

Tests should cover the named commands on piano scores built in code. Each command should add exactly one undo step carrying its name, and none when a precondition fails, such as nothing suitable being selected. The tests should also cover system locks, view flags, removing measures next to title and trailing frames, and chord-symbol entry beat by beat through the text input path. On the drag side, clearing the selection or ending the edit mid-drag should leave the score as it was and add no undo step. Grip anchor lines should be present once a grip edit starts.